Record types such as BaseFare keep the raw JSON object they were built from and search it again on every accessor call. Even the loosely typed list of city zone stop group ids is converted again on each request. I want each record to read its fields once, when it is built, and keep them as typed values. The records are also written back to JSON, and the output must match what was received: members the accessors never read, and members whose JSON type is unexpected, must come back unchanged. Copies of records should not keep their resolved links.

Right now BaseFare hands the whole object to MultiLangObject, and each getter calls textField, flagField, numberField or intField with a key. So code(), isAxisFare(), fareAmount(), axisId(), stopGroupFromId() and the rest look the value up and convert it again on every call. cityZoneFareStopGroupIds() is the worst case. It fetches "cityZoneFareStopGroups" from json() and walks the array each time, converting each element from a number, an integer text or a boolean. The resolved links, m_cityZoneFareStopGroups, m_stopGroupFrom and m_stopGroupTo, are plain shared-pointer members.

I want the base to take a Deferred tag instead of the object, so the subclass decides how its members are absorbed. BaseFare then adopts the JSON with a visitor over its plain fields. Each field goes into a typed member: m_code, the three flags, m_fareAmount, m_axisId, and the two stop group ids stored under "zoneFrom" and "zoneTo". Whatever adopt does not claim comes back as a rest object. I describe the fields once, in a static template plainFields that takes either a const or a non-const self. Reading and writing then share one list of key names, and the writePlain override can put the same fields back with putPlainFields. The other option is a separate reader and writer with the keys spelled out twice, and that would drift over time. I apply the same pattern to PassengerType and FareProduct2.

The city zone list does not fit the plain-field model. The back office writes its elements loosely, so if I turned it into a typed field, writing it back would normalise what was received. I leave it in the rest, exactly as it came, and parse it once in the constructor through a static readCityZoneIds that takes the value, not the whole object. The getter then returns the cached list. A missing or non-array member still gives an empty list. The element conversion stays the same; it just reads from its argument and not from json().

The linked members get wrapped in RecordLink, and the getters and setters go through .value. My guess is that this wrapper exists so that copying a record drops its links instead of sharing them. I need to check that in its definition before I rely on it. I also need to confirm that adopt and putPlainFields keep a member of the wrong JSON type verbatim instead of coercing it. Otherwise the round trip fails for records whose data comes in loosely.

The tests should build every record type from an object and compare toJson against the input. The input should use each JSON type in the read fields, plus extra members that no accessor reads. For BaseFare it should include a mixed cityZoneFareStopGroups array, and the ids should still come out right. A separate test should check that copying a record leaves the copy unlinked.